When images are fitted to the window, prefetching does not help formats that cannot decode at a reduced size. A large BMP, for example, is budgeted at its full decoded size, so it goes over the prefetch budget, is skipped, and is never prepared. When it is shown, the window has to scale the whole large image itself. Such images should be prepared in advance at the size they will actually be shown, cost only that much of the budget, and reach the window ready to draw. Images shown at actual size should behave as they do today.

Today `Prepare` works out the zoom for the view mode and chooses a denominator. That denominator is above 1 only when `CImageSource::DecodesReduced` accepts the reader's format. Every other format gets a denominator of 1, so `bytes` is the full stored size times four. A 36 MB BMP under an 8 MB budget therefore fails before any decode. Any `render` size on a request is only used for drawings, and `Prefetch` deliberately ignores requests that carry one when it checks whether a path is already in hand.

The cost and the waste come from the same cause: the decode has no reduced target. Raising the budget or counting the full size differently would not help, because the window still gets a whole image to scale. Qt's reader can scale while it decodes through `setScaledSize`, and `DecodePixels` already takes a render size for drawings. So when the format is not reducible, the zoom is below 100, the format is not svg and the upright size is known, I will compute a reduced size from the upright size and zoom. I will store it on the request as `render`, count `bytes` from it, and pass it to the decode. Svg keeps its own path because drawings are rendered at the shown size elsewhere. At zoom 100 or more nothing changes, so an oversized BMP at actual size is still skipped.

`render` is upright, but the reader applies `setScaledSize` before it applies its transformation. For a rotated image I will transpose the size when the transformation includes `TransformationRotate90`. Otherwise a portrait camera image would come out stretched. The comment on `Request::render` needs to say that it is now an upright size.

The prefetched result only helps if the window asks for the same size. The source's `RenderTarget` has to return that same reduced size for non-svg images that are decoded on the worker, cannot decode reduced, and are shown below 100%. Both sides should share one helper so the sizes match exactly. The paint code should treat an image that is within a pixel of the shown size as already scaled, rather than scaling it again. Since prefetched requests now carry a render size, `Prefetch` must count any page-1 request for the path as present, or it would queue duplicates.

Tests should pin several things down. First, a non-reducible format asked at scale 0.25 arrives at exactly the reduced size and matches a smooth scale of the full image. Second, the large BMP at actual size is still skipped and never decoded. Third, when fitted, the large BMP is decoded, held within the budget, and retrievable at the fitted size with correct pixels.